Building a large list or compound through the mount, one child at a time, slows down more with every child. Each append throws away the container's child index and cached subtree size. The next position lookup, name lookup or size query then rebuilds or recounts the whole container, so building N children costs roughly N² work. Appending a child should leave the container's index and cached size correct and usable. Lookups and size queries during a long build should stay cheap, with results identical to a fresh walk.

Today appending a child links a fresh cell at the end of the container's sentinel list and calls forget_child_indexes. That drops every child index. It probably also drops the cached counts that count_subtree keeps in subtree_sizes. The mount asks for the container's size and looks children up at every step of a build, so each step rebuilds the index and recounts the whole subtree. The fix is to update these caches in place when a child is appended at the end, and not discard them. In-place updating works for appends because the new entry's position is simply the current entries.size() and nothing before it moves. Removals and moves can keep forgetting everything.

For the subtree count, I add nbt_size of the new node to the container's own cached size, if one exists. Then I clear the rest of subtree_sizes, because the ancestors' nodes can't be reached from the container. The emplace can fail for lack of memory, and losing a cache entry is harmless, so I catch bad_alloc there. I use zero as "not cached", which is probably sound since a cached size counts at least the container itself. For the child index, an index must hold every child or none. If indexed_entries has reached entry_limit, I forget all indexes. Otherwise I reserve one slot first and then add the name to by_name. The name goes in only for a named node in a TAG_COMPOUND. Last comes the push_back, which can no longer throw. If anything throws, I subtract that index's entries from indexed_entries and erase only that index.

index_of and count_children should take a const container, so the const_cast wrapper that callers used goes away. The appending function itself moves elsewhere and calls this hook.

Tests should pin down a few things:
- After many appends, position and name lookups find each new child.
- count_children and count_subtree equal what a fresh walk gives.
- Unnamed list children stay out of by_name.
- Reaching the entry limit leaves lookups correct.